The server's user update now refuses a save whose loaded values no longer match the stored record. The test case where a manager changes another user's price flag describes a change from ticked to unticked, which probably does not match the clerk's stored flag. Without an update that case fails. It also never checks that the flag actually changed. The test should describe a real change and confirm it is written.

The table of cases for the user-update command gives each field as a name, the value the client loaded, and the value it sends. The "another user's price flag" row sends LOOKPRICE for the clerk as loaded true, sent false, and expects success. Until now the server rebased rows on the stored record, so what the client claimed to have loaded did not matter. With updateUser now holding the save to the loaded values before applying, a loaded true against the clerk's stored flag, probably 0, reads as a stale row. The case that should succeed would be refused.

I could seed the clerk's flag to 1 in the fixture so the old case stays true. But that changes the starting state for every other case that touches the clerk. Flipping the case to loaded false, sent true matches the stored value, and it also makes the change visible. After the loop I assert the clerk's LOOKPRICE is 1, which pins down that a manager's change to another user is actually written and not just accepted. I then reset it to 0 with a fixture update so the later checks and any test sharing the clerk start from the same state.